The editor handles file paths as cp932 text, so paths with characters outside cp932 are lost or garbled. We want paths kept as UTF-8 throughout. Then a Japanese start file from the command line is cut at 255 characters, not bytes. The file box shows a path relative to the current folder, ignoring ASCII case. A folder gets exactly one trailing backslash. Tags stay cp932 when a file is named from them.

Today start_file_from_tail cuts the tail at 255 bytes. In UTF-8 that can split a multi-byte character, and it keeps far fewer than 255 kana. relative_form compares with tags::equal_ignoring_case, which probably reads bytes as cp932. So in "C:\あ" the 0x82 of E3 81 82 looks like a lead byte and can swallow the backslash after it. folder_with_backslash calls find_last_backslash, which steps over double-byte characters. In UTF-8 that is wrong, and there every 0x5C byte is a backslash, because no byte of a longer character can be 0x5C.

So I count characters by skipping continuation bytes (10xxxxxx) and stop at the start of the 256th. I fold only ASCII A–Z in a small byte compare, since no UTF-8 lead or continuation byte falls in that range. The backslash test becomes a plain out.back() check. find_last_backslash stays for cp932 text. name_by_tag still takes cp932 tag text, and its folder may now be empty. The header comments should say which texts are UTF-8 and which are cp932.

Callers must stop treating paths as cp932. The player converts the UTF-8 path to the ANSI code page for the decoder, and Program drops current_path because the session holds the path. Tests should cover 300 "あ" cut to 255×3 bytes, folders ending in 表 and ソ, a case-folded relative form in "C:\表\ソ", and "C:\あ".